Several score-server and game test suites each carry their own hand-written copy of the same SQLite read-back code, which opens scores.db read-only and turns a query's rows into strings. The copies have already drifted: one joins every column with "|", while the others keep only the first column. I want a single shared way for tests to read rows from the score database, so every suite behaves the same and none of them talks to SQLite directly.

Today the tell-friend route test has its own Rows member. It opens scores.db through sqlite3_open_v2 with SQLITE_OPEN_READONLY, prepares the query, and for each row joins every column's text with "|", turning a NULL into an empty string. If the open or the prepare fails, for example because the table does not exist yet, it returns no rows. The leaderboard rules test and the two net-boxes tests each hold a near copy that reads only column 0. For the single-column queries those suites probably run, that gives the same result. I will make each Rows a one-line call to a shared gwtest::DatabaseRows helper that takes the database path and the SQL, and drop the sqlite3.h include from each file. I am keeping the Rows members rather than calling the helper at every use site, so the test bodies stay as they are. The window test builds its path from m_Dir.Path() rather than m_dir.File(), so it passes that path instead.

The shared helper has to keep the broader behaviour. It must join all columns with "|", because the tell-friend assertions depend on multi-column rows. NULLs must still come back as empty strings, and a missing table must still give an empty vector rather than an error, because the refusal tests assert that nothing was stored. The build wiring for the new support file and its SQLite link probably needs a look. The existing assertions in all four suites are what pin this down: they should pass unchanged, which also shows that joining columns does not alter single-column results.